The program's live state is spread across several separate globals: whether the board is connected, the console mode, the board names held by the Quirn server, the HTTP stop request, the command line, and the link's open, waiting or closed status. Every test fixture has to remember to set and restore each one by hand, and it is easy to forget one. I want one place that owns this state, so that opening, closing and resetting a session is a single consistent step that tests can check.

Today this protocol test fixture opens the simulated board's serial port and then sets the global `connected` flag to 1 in SetUp. TearDown closes the port if it is open and clears `connected` and `interval_reads`. It also puts `console_mode` back to client and resets the server names to "-". The console session test closes the port and zeroes `connected` by hand, then later checks that `connected` reads 0. Nothing ties the flag to the port name or to the link state that the web API reports, so two sources can disagree. The console code already has to pair link_closed with forget_board and a mode store to keep them in step.

The session object I'm moving to has opened(path), closed() and reset(), and its state reports connected(). In this fixture, SetUp calls opened with the board path, and the console test calls closed() after it closes the port itself. TearDown calls reset() in place of the separate mode, connected and name resets. I'm assuming reset also restores the names to "-"; the names assertion in this file runs after `di` and before TearDown, so it cannot show it. `interval_reads` is not part of the session, so it is still reset on its own. The include changes to base/session.h. I keep base/state.h here because `interval_reads` probably still lives there. The tests should pin down two things: after the console types `di`, the state no longer reports connected, and the names are back to "-".